A tournament run of a match exits successfully even when the score log that was due could not be written. A failed score log is lost silently. It should make the run's exit status report that the results were not recorded, so scripts can detect it.

Today MatchDoc::EndMatch calls AppendScoreLog only when ShouldLogScore says the log is due, and it throws away the bool that comes back. Once the match ends, nothing outside the document knows whether the score log was written, failed, or was never due. The tournament runner therefore returns kExitSuccess whenever the match file opens. I want the document to remember the outcome as a three-state value (NotDue, Written, Failed) and expose it through a const accessor. A plain bool would blur "not due" with "failed" or with "written", and the runner needs to tell all three apart.

The field starts as NotDue. EndMatch resets it to NotDue each time, so a document that plays several matches never reports a stale result. The runner can then map Failed, or any failure in the statistics log, to a not-recorded exit status. It can also name the written logs in its summary line.

Tests should cover these cases:
- An unwritable score file yields Failed.
- An aborted or unlogged match yields NotDue.
- A normal run yields Written.